The signing inspection hands back a loosely shaped JSON object. The profile's state is a bare string ("ok", "warn", "expired", "none"), and the importer digs the team out of that JSON by looking up "app_id". A misspelt key or state compiles and fails quietly. I want the signing status and the profile grade to be typed values. The state should be one of a fixed set, and the chosen profile's details should be reached directly. The state words that go out on the wire and into the discovery log must stay as they are. The tests should follow the new shapes.

Today `grade_profile` returns a `Grade` whose `state` is a `std::string` built from a ternary over `days`: "expired" when days <= 0, "ok" above GREEN_DAYS, "warn" otherwise. With no expiry it returns "expired". `get_signing_status` fills a `Json` object field by field. It sets "state" to "none" when nothing is chosen, and when a profile is chosen it adds team, app_id, profile_name, expiry_iso, days_remaining, matched_by and note. `signing_team_id` then searches that JSON for "app_id", checks that it is a string and cuts at the first dot. Every consumer depends on string keys and string states that the compiler cannot check.

I'll add a `ProfileState` enum with ok, warn, expired and none, plus a `PROFILE_STATES` table of `WireName` pairs so `wire_text` still gives the same words. `Grade::state` becomes the enum. `get_signing_status` returns a `SigningStatus` struct that holds identities, identities_ok, profile_dirs, profile_count, an optional `ChosenProfile` (the profile, its grade, matched_by and note) and the discovery log. `state()` derives none from the absent choice rather than storing it, so state and choice cannot disagree. The discovery log line keeps saying "state=ok" and so on through `wire_text`. I'm keeping the wire words and not printing enum names, because anything reading those strings expects them unchanged.

`signing_team_id` takes the struct, returns "" without a chosen profile, and otherwise takes the profile's app_id up to the first '.'. An app_id with no dot still yields the whole thing, and a leading dot yields "". Whoever turns `SigningStatus` back into the JSON response, and `install_importer` and `importer_status`, which move to `Outcome` and a struct, still need a look. That JSON must still carry the fields it carries today.

In the tests, the tier table still lists states as strings, so I'll compare through `wire_text(PROFILE_STATES, ...)`. The undated-profile case compares against `ProfileState::expired` directly. The team-id test builds a `SigningStatus` with or without a `ChosenProfile` and keeps the edge cases: a wildcard app_id, a dotted app_id, no dots, a leading dot and an empty id. The old JSON-only cases (a null app_id, a status with only "state": "none") reduce to the single "no profile chosen" case, because an absent choice is now the only way to lack an app_id.